When records are saved as CSV, a cell whose text begins with "=" (for example "=1+1") is written as it is. A spreadsheet program opening the file then takes it as a formula, not as the text that was recorded. Such cells should reach other programs as text, while this program still reads back exactly what was saved.

The CSV test for reading back everywhere checks three readers. Our own reader must give TrimmedRows(records). Python's csv module must give SheetRows(records). The LibreOffice re-export, after line-break normalising, must give the same rows. The fixture's last record holds "=1+1" in column 6, and both outside checks now expect that raw text. I am changing the CSV writer to put an apostrophe in front of formula-like text, the mark spreadsheet programs use for "this is text". Outside readers will then see "'=1+1". Our own reader has to remove the apostrophe, because the comparison of RowsOf(*read) with TrimmedRows(records) stays as it is.

In the test I build one expected table, shown, from SheetRows(records). I replace its last row's column 6 with "'=1+1" and use it for both the Python and the LibreOffice comparisons. I build it before the first QSKIP so that both checks share it. Which leading characters count as formula-like needs a look in the writer, probably more than just "=". The test should also pin that a cell which already starts with an apostrophe survives our own round trip unchanged.